The spawn code keeps its own private helper for quoting a file name before it logs the command it is about to run. Other code needs the same quoting. There should be one shared implementation that every part of the program uses, so that file names are quoted the same way everywhere, including in the "Executing" log line.

Right now Spawn has a local QuotedFileName that wraps the name in double quotes when it contains a blank, tab, double quote, or one of <>|*?. It is declared in Spawn's header. ShellExec calls it for the "Executing …" debug line. The update code is moving its general helpers (SizeStr, IdenticalFiles, the JSON readers, ProgName) into shared support and settings headers. Keeping a second quoting routine in Spawn would let the two drift apart. So I'm deleting the local copy and its declaration, including support/FileFuncs.h, and calling the shared QuotedFileName there.

The shared version takes three extra boolean arguments. I'm passing true for all three, on the assumption that this matches quoting only when needed. I still have to check their exact meaning in FileFuncs and confirm that the old character set still triggers quoting. I also need to look for any other callers of the Spawn declaration that will no longer compile. A test should pin down that a plain name stays unquoted, and that a name with a space or a quote comes out wrapped in double quotes.